The day's journal file written beside the settings is plain UTF-8 with no byte-order mark. On Windows, Notepad and similar tools can misread accented French text such as "Résultats" in it. The file should start with a UTF-8 BOM. Callers also need a way to learn the full path of today's journal file, for example to open or show it.

Today appendJournal writes each line with a CRLF ending into the day's file under the program's TmpVexar folder, and the file starts directly with the first entry's text. With no BOM, Windows editors can guess the wrong code page and garble the accented characters. I want the file to begin with EF BB BF, written only when the file is first created. A second append to an existing file must not add another BOM in the middle, and the test's two appends check exactly that: one BOM, then both lines. A file left from before the change, without a BOM, probably just keeps getting lines appended. Where the file is created, whether the existence check happens before opening needs a look.

I also want a public dayJournalFile() that returns the same path appendJournal writes to, as UTF-8 through text::utf8FromPath. That way the UI uses one source for the path and does not rebuild it. The test should check that this return value equals the journal path, that the exact bytes are a single leading BOM followed by the CRLF lines, and that nothing lands in the user folder.